Changing the merchant on transactions that already sit in the ledger currently means writing a whole copy of each transaction. This is heavy for bulk re-merchanting. Users want to move transactions to another merchant in place, optionally pinning the merchant and clearing the needs-attention flag. Everything else about the transaction must stay untouched, and validation must still apply.

Today `InPlaceWrites` carries only whole-transaction writes in `txns`. `commitInPlace` validates each one against the id counts from `txnIndex()` and replaces it. So a merchant fix across many rows means copying every transaction, recounting ids and re-following the index through `replaced`. I want a narrower request instead: a list of (place, merchant) pairs plus `pinMerchant` and `clearAttention` flags. The places must be distinct and ascending, and the request cannot be mixed with `txns` in the same change, which keeps ordering and id bookkeeping simple. A move that changes nothing (same merchant, already pinned, no attention to clear) should be skipped.

The store still judges a moved transaction as if it were written whole. The id stays the same, so the question is only whether that id is held twice. The index needs a cheap shared-id count and a merchant-only update that shares its path with `replaced`. Tests should check that the new index operation agrees with a fresh build.